The paid order detail tests cannot be compiled in the same translation unit as some other app tests, such as the order lookup, share-friend ranking and membership payment tests. Each file defines its own file-local constants with the same generic names for the show-order path, the order ID and the orange colour, so putting the sources together fails with redefinition errors. The constants should no longer clash, so these tests build side by side. Every request path, order ID, colour and assertion must stay exactly as it is today.

In the paid order detail test file, the anonymous namespace declares kShowPath as "safe/order/show-order", kOrderID as "201612100005", kOrange as rgb(235, 91, 38) and kGrey as rgb(212, 212, 212). The openDetail helper, the failure case with a 500 answer, the activity page case, the insurance list header case, the push case and the PaidOrderAfterPayment fixture all use them. Those names are also generic. The order lookup tests have their own kShowPath with the same path, the share-friend tests have their own kOrange with the same colour, and the membership payment tests have a kOrderID with a different value, "201612120003".

An anonymous namespace makes a name private to its translation unit, not to its source file. As long as each test file compiles alone, the duplicates are harmless. Once several test sources are compiled as one unit, which is probably what is wanted here, the anonymous namespaces from each file merge. A second kShowPath or kOrange then becomes a redefinition, and it does not matter that the values match. For kOrderID the values also differ, so it would be a real conflict even without the compile error.

The simplest fix that leaves the tests' meaning alone is to give each file's constants a prefix that says which suite owns them. Here that is kPaidShowPath, kPaidOrderID and kPaidOrange, and the other suites take their own prefixes in the same way. I considered moving the shared show-order path and the orange colour into a common test header. That would work for the two values that really are the same, but not for the order IDs, which are different for each suite. It would also tie unrelated test files to a shared header for a couple of literals. Wrapping each file in a named namespace is another option, but it means touching the fixture and TEST_F declarations. Renaming is local and easy to review.

I have to replace every use in this file, not only the declarations. That covers the request assertions through requestsTo, the SafeOrderID field checks, the textColor and borderColor comparisons against the orange, the orderID and safeOrderID checks on the activity page and insurance list, and the orderID set on ZQPayDoneVC in openFromResult. Some literals stay as literals: the "UP201612100005" pay ID, the "201612100005" inside the push payload, and the "201612140003" order in the presentation case. Nothing changes for them. kGrey is not part of the clash I am fixing, so I leave it. Other generic names such as kGrey, and kGreen in the friends file, should probably get a check against every file that could share a unit, because any duplicate there would fail the same way.

One subtle point is the push case. The order ID inside the JSON literal has to match kPaidOrderID's value, and it does, because only the name changes and not the value. I need to keep all the values byte-for-byte identical, including the orange RGB triple that the EXPECT_NE checks on plate.detailLB rely on.

There is no behaviour to pin down with a new test. What matters is that the paid order detail, order lookup, share-friend and membership payment tests all compile together, and that every existing expectation still passes unchanged. That shows the renames were complete and no value drifted.